The tests that run a private CUPS scheduler can reach it only through libcups. They have no easy way to stop or resume a queue, or to ask what the scheduler reports. Testing how a receipt job behaves on a stopped queue needs that, and so does reading printer states the way an operator sees them.

The private-scheduler helper already keeps its socket in FSocket and its directory in FDir, and it has a way to locate the CUPS binaries. Today nothing in it drives the client tools themselves. The new spooler tests need to stop a queue so that a job waits until the limit and is then cancelled, and afterwards they need to check what the scheduler says. I want one general Tool(name, arguments, ok) method, not a separate helper per command. It should start FindTool(name) with "-h" and the socket in front of the caller's arguments, so every tool talks to this scheduler and not the system one.

The method returns stdout and sets the optional ok flag. The flag counts as success only when the process finishes within 30000 ms with a normal exit and exit code 0, so a crash, a timeout or a non-zero code all read as failure. When a tool fails, the caller should treat the output as meaningless and check ok. Tests should confirm that disabling a queue through the tool really does hold jobs back.